Cancelling a numerical decomposition while it instantiates does not leave things alone: the run is treated like a failure. Cancelling should keep the previous circuit, matrix and log as they were, add one log line saying the run was cancelled, and re-enable the decomposition button.

Today Button3Click catches only the run's normal outcome and everything else through catch(...). That generic path calls restoreSelection and re-enables decomposition, so it is the error route. A cancellation is not an error, though. The numerical run probably raises a RunCancelled exception from workspace/numericalrun.h, and right now that exception lands in the same handler as real errors. I add a dedicated catch for RunCancelled ahead of catch(...), and it does nothing but append driverText::runCancelled to the log. Nothing was changed before the cancel, so there is nothing to restore. I still need to check that the cancel button, the progress bar and the decomposition button get reset somewhere outside the handler, because the tests expect all three back in place after a cancel.

For tests, I run a five-qubit case at endStageIndex 0 to get a baseline circuit. Then I cancel the second time the run asks whether to stop, on stage 4. The test pins down that the gates, the matrix and the earlier log lines are identical, that exactly one cancellation line follows them, and that decomposition ends up enabled. A GUI test does the same by clicking Cancel partway through the run.